When another program changes the project file while it is open, commands still decide on what was read at load time: chapters, languages, the export lock. So the unlock question can name a stale lock, and unlocking can remove a lock another program took meanwhile. Commands should act on the file as it is now, and unlocking should remove only the lock the user was shown.

Today cProject reads the file fresh only inside Change, under the ExclusiveFileLock, and only for the edit it applies. Everything a command checks beforehand comes from m_document as loaded. JoinChange captures the path for rollback but keeps the old document. RemoveLock drops whatever lock element it finds. UnlockProject therefore shows lockLines from the old read and, after Yes, can delete a lock some other program set since. I will pull the "exists, Read from StagedRewrite::currentOf, throw StoreError" part of Change out into ReadNow. Change keeps using it under its lock. ReadAgain replaces m_document with it when the project is loaded, and JoinChange calls ReadAgain after capturing, so checks run against the file inside the change.

RemoveLock takes the identifier and leaves the lock alone when GetLockID differs. UnlockProject reads again first, takes the id, and skips the question when no lock is left. It still calls RemoveLock, which does nothing then, and reopens. A failed read must leave the object as it was, and the exchange in Change preserves that. cProject's message boxes now go through AfterLocks, so they probably wait until the lock is released. Tests should cover a lock replaced between load and unlock surviving the unlock, a missing file raising StoreError with the old state kept, and JoinChange seeing fresh chapters.